Several UI tests find a control by its window class, not its text, because the text keeps changing; examples are the 3D bar in the monitor tick test and the progress gauge. Each test hand-rolls the same child-window search. A shared helper beside FindChild is wanted so this lookup lives in one place.

Right now MonitorTick::Bar calls EnumChildWindows on the main window. It passes a captureless lambda that skips every window whose ClassName is not L"KxBar3D", and it writes the first match through the LPARAM, which carries a pointer to a local HWND. ShownPercent does the same thing for L"KxGauge". FindChild cannot serve these cases, since it needs the window text, and a bar or a gauge has text that changes all the time. The lambda cannot capture the class name, because it has to convert to a plain callback. So the shared version should pass a small context struct through the LPARAM that holds the wanted class and the found handle. That is the same pattern FindChild already uses with its ctx.

I am declaring FindChildOfClass next to FindChild in the helper header and defining it beside FindChild. Then Bar becomes a one-line call to it, and ShownPercent calls it too. The behaviour should stay the same. EnumChildWindows walks every depth, the first window of the class wins, and the function returns nullptr when no window matches, which ShownPercent already checks for. A test of the helper itself should check three things: it finds a nested control by class, it returns nullptr for a class that does not exist, and it returns the first match when there are several.